A recorded demo stores only the pointer's position and whether it is down on each tick. Relative mouse motion, key presses, typed characters and focus loss are not recorded, so a replay cannot reproduce games that depend on them. The file also starts straight with the seed, so a reader cannot tell a demo from any other file, or an old format from a newer one. Demos should carry motion and key/focus events with each tick and should identify themselves and their version. Existing seed-first recordings must still play. A damaged file should still end the demo after its last good record.

Today the file is a four-byte little-endian seed followed by six-byte tick records: a 0x01 marker, a touch byte, then x and y as 16-bit values. A 0x00 byte marks the end. `mrb_read_demo_seed` and `mrb_read_demo_tick` both return a bool, so a caller cannot tell a clean end from a file cut short. Nothing in a file says what it is, and there is no room in a tick for mouse deltas or for the key and focus events a replay needs. Without those, a demo diverges as soon as the player uses them.

I want the file to open with an eight-byte "MRBLDEMO" signature, a 16-bit version and then the seed, 14 bytes in all. One alternative is to keep the seed first and signal the richer ticks with a new marker value. But an old reader would stop at that marker and treat the file as damaged, and nothing up front would tell a reader which format it has. A signature is unlikely to match an arbitrary seed by chance, so the reader can fall back cleanly. If the first eight bytes are not the signature, the file is version 0: its first four bytes are the seed, reading continues from offset 4, and the old six-byte ticks follow. A signature cut short, such as "MRBLDEM", is therefore read as an old seed. Fewer than four bytes, a signature with version 0, or a null file is not a demo. A version above the current one is reported as too new rather than as junk, so the caller can say something useful. The header read will return one of three outcomes to match: OK, TOO_NEW or NOT_A_DEMO.

Version 1 ticks grow to eleven bytes. After the marker, touch, x and y come dx and dy, then an event count byte, and each event follows as twelve bytes: kind, a 16-bit keycode, a 32-bit unichar, 32-bit modifiers and a repeat byte. Motion is stored in eighths of a unit, truncated toward zero and clamped to 16 bits, the same treatment the pointer already gets, with NaN stored as zero. A tick holds at most `MRB_DEMO_MAX_EVENTS` events; adding one more fails instead of silently growing the record. The tick reader takes the version from the header. It returns TICK, END or DAMAGED, and it reports `has_motion` only for ticks read from a versioned file.

The damaged cases matter most. A count above the maximum, an unknown event kind, a keycode beyond the key range, or an event cut short all make the whole tick DAMAGED, so the demo ends after the previous good tick. It must not play a half-read one. An empty stream is DAMAGED, not END. For version 0, every existing damage case keeps its tick count, and bytes after the end marker are still ignored.

Callers have to move with the new layout. The scripted-recording helper and the demo generator write the seed today and will write the header instead. Test helpers that build demo bytes by hand need a versioned builder, and the program-level test that counts ticks in a recorded file must step over each tick's events. The player code that reads demos probably needs to handle TOO_NEW and to apply the motion and events; that still needs a look.

The tests should pin the exact bytes of a header, a plain tick, a tick with two events and the end marker, then read them back. They should cover header classification for the current version, a headerless file, a short signature, a newer version, version zero and three bytes, including where the reader is left positioned. They also need the motion truncation cases, a full tick written and read whole, and the old and new damage tables with their final result.